Several xml2swf source files each carry their own private copy of the same small helpers: an attribute-name accessor, and loops that walk a node's attributes or children in document order. The copies can drift apart. The task is to have a single definition in the shared XML helper header that every file uses, so the walking behaviour stays consistent.

Today the shared header already offers NameOf for nodes and ValueOf for nodes and attributes. It has no NameOf for an attribute. So at least four translation units each define their own NameOf(const XmlAttribute&) in an anonymous namespace. Some of them also define ForEachAttribute and ForEachChild templates that loop over first_attribute/next_attribute or first_node/next_sibling and pass the name along with the item. The copies are the same except for their comments. The ForEachChild copies call xml2swf::NameOf explicitly so that the local attribute overload does not get in the way of the node lookup.

I'll move NameOf for attributes and both templates into the header as inline functions and templates next to the other accessors, then delete the local copies. One file keeps its own ForEachElement, which takes a pointer and walks only elements, so that one stays. Text children come through ForEachChild with an empty name, and the header comment will say so. Any other file that still defines these names inside an anonymous namespace next to the header's versions could hit ambiguous calls, so the remaining xml2swf sources still need a look. A test should pin down that attributes and children are visited in document order with the right names, and that text nodes arrive with an empty name.